Clips split from an HEVC movie lose two things the input had. When they are written into an MP4-family container, the video is tagged hev1, and some players refuse that tag. Every clip also loses the input's display rotation, so a phone video shot in portrait plays sideways. The wanted outcome is that HEVC clips in MP4, MOV, 3GP and similar containers carry hvc1, unless the input itself was hev1. Clips should also keep the input's rotation for display. The encoder check that decides whether a codec will refuse the output should open that codec with the same pixel format and options the real encode uses.

Today CGraphSplitter::Split picks the output codecs, source rectangle and split count and hands them to the graph. It says nothing about the video's FOURCC or its rotation, even though the movie info it reads already holds m_dwVideoTag and m_nRotation. The muxer leaves the tag to the writer. For HEVC in the MP4 family the writer's own choice is hev1, which some players reject. Rotation is dropped because nothing passes it down. The engine now gains SetVideoTag and SetDisplayRotation, and it writes a display matrix as stream side data. CGraphConverter gains setters for both. So the splitter's part is to decide the tag and pass both values on.

I want the tag decision in a small free function, OutputVideoTag, declared next to ChooseOutputCodec so it can be tested without a graph. It returns 0, meaning "writer's choice", unless the video is HEVC and the format name resolves through av_guess_format to one of mp4, mov, 3gp, 3g2, ipod or psp. I compare against fmt->name and not the caller's string, because the guess normalises what the user typed. Inside that family it returns hev1 only when the input was already hev1, and hvc1 otherwise. This keeps an hev1 source as it was and avoids restamping a stream whose parameter sets may live in-band. An earlier thought was to force hvc1 always. That could mislabel an hev1 stream whose parameter sets are not all in the sample description, so I keep the input's choice in that one case. A null format, a format name that does not resolve, or a non-HEVC codec all give 0 and leave today's behaviour alone. The muxer applies the tag only when the codec is given by id. That is its own concern, and the splitter always passes the value anyway.

Rotation is passed straight through as m_nRotation. The header describes it as 0, 90, 180 or 270. The engine skips the side data when it is zero and notes that only MP4-family writers store it, so I do no format filtering here.

VideoEncoderRefusal also needs fixing. It probes whether an encoder will open, but it chooses its own pixel format with an inline preference for YUV420P, and it opens with no options. The engine now uses ChooseOutputPixelFormat and VideoEncoderOptions from the shared setup header. The probe should use the same two, or it can pass a configuration the real open refuses, or the other way round. The options dictionary must be freed after avcodec_open2 whatever the result, because the encoder leaves unused entries in it.

Tests should pin OutputVideoTag down. HEVC with "mp4" and an hvc1 or zero input tag gives hvc1. HEVC with "mov" and an hev1 input gives hev1. HEVC with "matroska" gives 0. H.264 with "mp4" gives 0. A null or unknown format gives 0. The probe's verdict should match what the engine's open does for the same codec and size.